When the model file has a problem that repeats across many rows or tokens, the reader prints one warning line per occurrence. Examples are node numbers not in the model, out-of-range numbers, repeated numbers, bars whose node is missing or whose two nodes coincide, and combos or blocks that are ignored. A file with thousands of such rows buries the console in near-identical lines and hides the other warnings. Each kind of repeated warning should be capped. The first few are still printed in full, and once the table has been read there is a count of how many more were left out.

Right now each of these checks writes directly to std::cout. In filaQueNombra an unknown user number gets one "no está en el modelo; se omite" line. filasValidas prints one line for each row whose number is out of range, and one for each row whose number appears again in a later row, naming both lines. leerTablaBarras prints one line for each endpoint that is not in nudos: and one for each zero-length bar. None of them has a limit. The project already has an avisosLimitados class, with escribir() deciding whether an occurrence is written and cerrar() reporting how many were held back. avisarSiNoEsEntero and the noEnteros counter in leerTablaBarras use it, so the tool for the job is already there. These warnings simply never went through it.

I could build a local avisosLimitados for each case, the way noEnteros is built. That means a variable per warning kind in every function, plus a cerrar() call for each, and the same summary across several files (combos, bloques) would keep separate counts. Instead I'm giving lecturaArchivo a registry, avisos(resumen), which returns the limiter for that summary text and creates it the first time. cerrarAvisos() then closes all of them. Every call site that shares a resumen shares one count. That is the behaviour I want for bloquesQueNoSeAplican, which several revision functions hit for the same block class. The limiters are stored as unique_ptr in a vector so that a returned reference stays valid when the vector grows.

The remaining question is how to keep the long chained `<<` expressions unchanged. Wrapping each one in `if (escribir())` is possible, but the message still has to be built, and every site gets a level deeper. A salida() method that returns std::cout when escribir() is true, and otherwise an ostream with no buffer, keeps each site as a single expression. An std::ostream built with a null streambuf sets badbit, so insertions into it do nothing, std::endl included. The operands are still evaluated, things like describir() and getLinea(). That cost is small next to what I save. The discard stream can be a function-local static shared by all limiters, because it holds no state that matters.

Where the counts get closed matters. filasValidas needs cerrarAvisos() before it returns, and leerTablaBarras needs it after its loop, next to noEnteros.cerrar(). That way the "and N more" line lands right after the warnings from that table and not at the end of the whole read. filaQueNombra is a helper with no closing step of its own. Its warnings are probably closed by whichever caller next calls cerrarAvisos(), and I need to check that every path that reaches it does close at some point, or the count of silenced warnings is lost. I also have to confirm what cerrarAvisos does with a limiter after it has been closed. If it resets the count or drops the entry, a later table with the same resumen starts over from zero. If it doesn't, that table starts out already silenced and could report the old count twice. The summaries are built from etiqueta, so each table has its own, but the bars and combos summaries are fixed strings.

Other files need the same treatment: the combo warnings in leerCombos, and the block revisions (revisarApoyo, revisarGiro, revisarFijacion, leerBloques), all but revisarFijacion through bloquesQueNoSeAplican. The header has to declare avisos, cerrarAvisos, the limitados vector, and salida, and pull in iosfwd and memory.

For tests, I'd feed in a nudos or barras table with many rows referencing missing nodes and check three things. Only the allowed number of full lines appears. A single summary line reports the exact count that was held back. The rows are still skipped exactly as before. A second test should give a table with fewer occurrences than the limit and confirm that nothing changes and no summary line is printed. I'd also check that warnings from two sites sharing one resumen use a single shared count.